When a multi-point calibration reads several weather grids, one per data set plus the main window's Weather tab, every refusal message begins the same way, "Weather, day 150 (row 151): …". The user cannot tell which grid to fix. The messages should name the weather they are about, for example "Data set 2, weather" or "Main window, Weather tab". A plain run should keep saying "Weather". Separately, a temperature beyond its bounds that also leaves the minimum above the maximum is reported as a min/max clash instead of naming the out-of-bounds value, which points the user at the wrong cell.

Today clsInputWeather builds every row message from a hard-coded "Weather, day d (row d+1)" prefix, in two places: ReadColumns, for a cell that is not a finite number, and Refuse, for rows CheckDays rejects. The empty-grid message "I notice something wrong with your weather file..." carries no name at all. This reads well for a single run, but the calibration reads each data set's weather through ReadExperimentWeather with this same reader. It probably also reads the main window's grid, so several identical-looking messages can come from different grids.

I'll give the reader a name, passed to the constructor and defaulting to "Weather" (kOnlyWeather). Existing callers and messages then stay exactly as they are. A small Row(day) helper will build "name, day d (row d+1)", and both ReadColumns and Refuse will use it, so the two prefixes cannot drift apart. For the empty-grid message I'll add "name: " in front only when the name is not the default, so the single-run text is unchanged. I considered having callers prefix the text after the fact. But Fail reports from inside the reader, probably straight through services, so the name has to be known at construction. I also considered passing just a data-set index. A string is better because the main window's grid is not a data set and needs its own name. DataSetWeather(k) will give "Data set k+1, weather", so that indexes stay zero-based in code and one-based for the user.

Callers change with it. ReadExperimentWeather takes k and names its reader with it. ReadAllInputs and CalibrationCommands::ReadMainWindow take a weather name that defaults to kOnlyWeather. The calibration path can then pass kMainWindowWeather when the main window's weather sits beside the data sets'. Whether every calibration path actually passes that name still needs a look when I wire it through.

The second fix is ordering in CheckDays. The day-of-year check stays first. After it, the current code tests Tmin_ > Tmax_ before BeyondEarth(grid, d, 2, 5). If the maximum reads -90.1 while the minimum is sound, the user is told the minimum is above the maximum, which blames the good cell. I'll run the bounds check first and test min above max only when nothing else is wrong. That way a temperature outside -90..60 is named for itself, and the clash is reported only when both values are plausible. The comment above CheckDays needs to say why the order matters.

Tests should pin down several things. A maximum of -90.1 reports "below -90". A minimum of 60.1 reports "above 60". A minimum of 30.1 against a maximum of 30 still reports the clash. Named readers should produce "Data set 2, weather, day 150 (row 151): …" for a bound, the same naming for a non-number cell, "Data set 1, weather: I notice…" for an empty grid, and "Main window, Weather tab, …" for the main grid. The existing calibration test that expects the old "Weather, day 150" text for a data set's radiation must now expect "Data set 2, weather". Its call to ReadExperimentWeather also gains the index.